The Informix type parser takes declared type text, such as a column type a user types in or one read back from the catalogue, and turns it into catalogue figures: column length and defined size. Today it cannot say whether the text is a declaration the server would accept. Unknown names, trailing words, unclosed parentheses, out-of-range precisions and fields in the wrong order all go through unnoticed. Very large numbers in the text can also push those figures past what an int holds, so they come out negative. Callers need to know when a declaration is not well formed, and the figures should never go negative, whatever the input.

As far as I can tell, the parser reads a declared type and fills in columnLength() and definedSize() from the numbers it finds, with no verdict on whether the text was valid. Catalogue lengths probably pack several numbers into one int, for example a length with a reserve, or a precision with a scale, or the fields and digits of a date-time. If so, VARCHAR(2147483647,2147483647), DECIMAL(2147483647) or DATETIME FRACTION(2147483647) would overflow and produce negative figures. A digit run longer than an int, like CHAR(99999999999999999999999), is another way to get there. I need to check the packing code to see where the arithmetic actually wraps.

I want InformixType to expose wellFormed(). The parser checks each rule the server applies and records the result, instead of throwing or returning nothing. Callers still get a type they can show, and they can also ask whether it is sound. The rules I mean to enforce are a known name; nothing after the declaration, including a quoted string; a closed length; no negative numbers; a reserve no larger than the length; a scale no larger than the precision; date-time fields in order from larger to smaller; a leading precision only on INTERVAL, not on DATETIME; and a fraction of at most 5 digits. The limits on sizes have to come before any packing, so even a rejected declaration yields figures of zero or more. Valid declarations must keep parsing as they do now. That means DECIMAL(32,32), VARCHAR(255, 10) with its space, INTERVAL DAY(9) TO SECOND, and FRACTION(2) TO FRACTION(2) as both bounds. Any caller that passes declarations on to the server probably should check the new flag.

The test should take a table of declarations, each with its expected verdict, and check wellFormed() against it. For every row, well formed or not, it should also check that columnLength() and definedSize() are at least zero. That pins down the overflow cases, not just the verdicts.